Several exit statuses are wrong today. If knotfit is started with standard input closed and reads '-', it treats that as an empty input and carries on instead of reporting that the input cannot be read. A data set that is written with a warning leaves the exit status at 0. When one input hits an outcome that should end the whole run, later inputs are still processed, and the run's exit status can differ from that outcome's own status. Output errors that only appear when output is closed go unreported. Scripts depend on these statuses, so each case should fail visibly.

Today KeepStandardStreamsApart fills any closed descriptor from 0 to 2 with /dev/null opened read-only. For standard output and error that is what I want, because writing to a read-only descriptor fails with EBADF and the failure gets reported. For standard input it is the wrong way round. Reading a read-only /dev/null simply returns end of file, so a closed stdin passed as '-' looks like a valid empty input. I will open descriptor 0 write-only instead. Then a read fails with EBADF, just as it would on the closed stream, and ProcessFile reports it through the reader's error as an input it could not read, with status 255. The comment also has to explain why each slot is opened the way it is.

PrintAndExit currently calls fflush and then checks ferror. Some write errors only show up when the stream is closed. I will read ferror first, because stdout cannot be queried after it is closed, and then fclose it and treat either failure as a write error. errno is cleared beforehand so the message reflects this failure and not an older one. For the same reason the end of main should close the console rather than just flush it. That probably means Console needs a Close that reports failure the way Flush does now, and this still needs a look.

ProcessFile returns only 0, 1 or 255, and it decides 1 from summary.failed alone. I want a data set written with a warning to count as well, so the summary needs a warned count that is added into the total, and 1 is returned when either count is nonzero. There is also the writer's outcome that ends the run, with status 255 or 254. I will carry that as an end_status in the summary, copy it into the total, and return it before the reader error is checked. In main's loop, taking std::max is not enough here. An earlier 255 would override a 254. So I stop the loop and set status to the writer's status directly. The code that fills the summary has to set warned and end_status, and RunSummary has to gain both fields. I still need to check both of those.

Some edge cases need care. A run that ends early still goes through console.Close afterwards, and the max there can only raise the status to 1 when the status is 0, so an end status survives. The bad_alloc path is unchanged.

Tests should pin down several behaviours. With stdin closed and '-' given as input, the exit status is 255 and the read error is reported. With stdout on a full device, the print paths exit 1 with the write-error message. A warned data set makes the status 1. An outcome that ends the run stops any later inputs and exits with exactly that status, even after an earlier input returned 255.